The function that maps T-SQL date-part abbreviations to their full names (normalPart) is one long chain of near-identical if-statements, one per part. It is hard to read and easy to get wrong when a part is added or checked. I want the same mapping written as one compact table, with each full name next to its abbreviations. Every input should still give exactly the result it gives today, including unknown parts, which come back trimmed and lowercased.

Today normalPart trims and lowercases its argument, then checks it against eleven groups of QLatin1String literals, returning a QStringLiteral full name on the first match. Otherwise it returns the cleaned string. Most parts have two spellings (yy/yyyy, qq/q, mm/m, dy/y, dd/d, wk/ww, dw/w, mi/n, ss/s), but hour and millisecond have only hh and ms. The logic is simple. The repetition is the problem: an auditor has to read twenty-odd lines to confirm the table of T-SQL abbreviations.

I'll put the mapping in a function-local static array of plain structs holding the full name, the main abbreviation and an optional second one (nullptr for hour and millisecond). A loop compares the input against each entry and returns the full name as a QString. A QHash built once would also work, but a static initializer with const char pointers needs no construction at startup, and eleven entries make a linear scan trivial. It also keeps the table in T-SQL's order, which makes it easy to compare with the documentation. The null check on the second spelling is needed before wrapping it in QLatin1String.

The order of entries matters only if abbreviations overlap, and none do. For example, "m" belongs only to month and "mi" only to minute. So first-match semantics stay the same. Full names such as "year" are in the table but never compared against, so they fall through unchanged, as before. A test should run every abbreviation, both spellings, through the function with mixed case and surrounding spaces, and check that unknown inputs such as "Foo " come back as "foo".